The help, info and splash screen tests reach into the screens' public member pointers, such as the title label, the guide text box, the web link and the link icons. That ties the tests to how each form declares its controls, so a form cannot keep its widgets to itself without breaking the tests. I want these tests to find each control the way the screen presents it, by its object name and widget type. Every check they make today should stay the same: texts, positions, colours, cursors, read-only behaviour, link clicks and the close button's reach.

Right now many checks in the help tests go through a field on the form object. Examples are `help.lblTitolo`, `help.txtGuida`, `help.lnkWeb`, `help.imgPDF`, `info.btnChiudi`, `info.imgEmail` and `splash.imgWeb`. The lambda that watches a help window opening does the same through `help->lblTitolo` and `help->txtGuida`. All of this works only while `TfrmGuida`, `TfrmInfo` and the splash screen expose those pointers. Other suites have the same habit. The login test reads `login->txtPassword` and `change->cmdOK`, and the check-dialog test uses `dialog->imgLogo` and an `inputField()` accessor.

The controls already carry object names, and this very file relies on that. The layout test looks up widgets by name in its geometry rows and checks each with `QVERIFY2(w, row.name)`. So the names are a stable contract the screens already keep. Looking controls up by name and type through `findChild` lets the tests stop caring whether a member is public. The calendar test already has its own small template for this, which takes a widget and a Latin-1 name and calls `findChild<T*>`. Rather than copy it into each suite, I'll keep one shared helper in the common test support header. The calendar, login, check-dialog and help tests can then all use the same lookup, and the calendar's private copy goes away.

I could have added friend declarations or kept small public getters like `inputField()`. Both keep the tests coupled to each form's internals and need upkeep in every screen. Caching each lookup in a local at the top of every test would also work. I'd rather write the lookup inline with its name, so each assertion still reads as "this named control on this screen." The cost of a few extra `findChild` calls in a test is negligible.

There are a few edge cases to watch. `findChild<T*>` returns null if either the name or the type does not match. A misspelt name or a wrong type, say `QLabel` where the control is a `LinkLabel`, would then crash on the dereference rather than fail cleanly. So I have to give the exact class each time: `LinkLabel` for `lnkWeb`, `Picture` for `imgPDF`, `imgEmail` and `imgWeb`, `QPlainTextEdit` for `txtGuida`, and `QPushButton` for `btnChiudi`. In `linkPressedLook`, the table holds a `LinkLabel*` and a `QAbstractButton*`. The picture lookups must still convert to `QAbstractButton*`, as the member pointers did before. `lnkWeb` is used on three different screens, and that is fine, because each lookup is scoped to its own screen object. The search is recursive, so a control inside a container panel is still found.

Elsewhere, the check-dialog test should stop using `inputField()`. It can assert instead that the field found by name is the dialog's only line edit. The verdict test can fetch that sole line edit by type. The login test moves to name lookups too, and it gains a helper that scans a screen's labels for the stored password. The shared helper has to be reachable from the common test support header in each suite that uses it.

The tests should pin down exactly what they did before. That means the title text and position, the link's text, position, colour and pointing-hand cursor, and the picture's cursor. It also means the guide's read-only behaviour and its 39 blocks, the two shell launches per screen, and the info close button's size, reach and separation from the link. Only the way of reaching each control changes.